The main screen class holds the TRACK INFO panel's seven texts and the whole format probe (its thread pool, generation counter and last result) next to everything else it owns. That makes the panel's data hard to test and reason about by itself. The panel's data and probe should be pulled out into an owner of their own, and the panel should draw from it.

Right now drawTrackInfo reads a juce::StringArray member, trackInfoTexts, by index. Indices 0 to 4 hold the five key rows from "Song" to "LUFS", index 5 holds the MIDI block that is split on newlines for up to three lines, and index 6 holds the Lighting row. MainComponent also owns lastTrackInfoProbe, trackInfoProbeGeneration and trackInfoProbePool. I am moving all of this into a TrackInfoModel held as `trackInfo`. It reads the selection from the SetlistModel, runs the probe, keeps only the newest result, and calls back through onProbeResult so the panel can repaint. The drawing code can stay exactly as it is, except that it reads trackInfo.getTexts()[i] in place of trackInfoTexts[i]. I am not copying the texts into a local or caching them.

The indices and the default texts ("Select a track" followed by "-") stay as they are, so what the panel shows must not change. getTrackInfoTexts() now forwards to the model, and the route lookup goes through a findRoute callback set in the constructor. The test access needs to set trackInfo.texts directly and wait on getNumProbesQueued(). A test should check that the screenshot texts still render, and that a probe started for a song that is no longer selected leaves the texts untouched.